Print position trims live in a single offsets file per medium. The same X/Y correction is therefore applied whatever printer the job goes to and whatever sheet, postcard size or envelope is loaded. Printers feed differently, so a correction tuned for one queue misplaces the print on another.

I want the trims remembered per printer queue and per medium: the sheet's name, はがき or A4 for postcards, the envelope's name. A job should use the trims kept for its queue and medium, and fall back to the offsets file's values when none are kept. PDF output should use the file's values.

Today the print screen model keeps the trims only as two display strings, xTrimText and yTrimText. readTrimsForJob reads the medium's offsets file and pushes the values into those strings through the two showTrims overloads. That ties the trims to a label rather than to the job. Nothing in the model knows which printer queue or which loaded medium the trims belong to, so every job uses the offsets file regardless of destination.

I plan to make the model hold the trims as a Trims value, read through trims() and set through keepTrims. Converting to millimetre text becomes the screen's job. I also add a chosen trim medium string, set by the screens when the user picks a sheet, postcard size or envelope. trimsForJob(printer) asks a lookup in printing/PrinterTrims for the queue and medium, passing offsetsPath() so it can fall back to the file. An empty printer means PDF, and I expect the lookup to return the file's trims in that case, though I still need to check jobTrims. Keeping the medium as a plain string, not an enum, lets the sheet and envelope names stay open-ended.

The position dialogs, frmPriloc and frmPriloc1, need the printer and medium so they save into the right slot. The screen command factory therefore passes both. Callers of showTrims and of the old text fields have to move to trims()/keepTrims. I'm also adding shownEntry as an optional, so the shared controls can ask for the current entry without first checking hasEntry. Tests should cover these cases: a kept queue/medium pair wins; a different medium on the same queue falls back to the file; an empty printer uses the file; shownEntry is empty for an empty list.